When DSP register unpacking unpacks nothing, the only output is the level-2 "Unpacked 0 DSPs out of N candidates" line. That gives no reason, and the per-block rejections are printed and then forgotten. Users need a default-level message in that case. It should say how many DSP blocks and candidates there were, and why the blocks were left alone.

Right now `collect_candidates` picks one rejection string per MAC, prints it at level 2 and skips the block. `finish_run` ends with the SYN_TAG count, so when nothing is unpacked the reasons are lost. My plan is to make each rejection also call `m_reporter->record_dsp_status` with a status code. Then `finish_run`, only when `unpacked == 0`, calls a new const helper, `say_why_nothing_was_unpacked`, before the closing message. The helper walks the flattened netlist's MACs, looks up each block's status and counts blocks per reason text in a sorted map. Blocks with no recorded reason are counted as "margins outside the window or no stage to move". It emits one `FITAPI_FITTER_VESK_REGPACK_NONE` message. Zero blocks gives "the design has no DSP block". Otherwise the message has singular or plural counts. I declare the helper beside `finish_run`.

I also move `record_prototype_register` out of the private section into the in-house flow group, with a comment describing it as that flow's first step.

Tests should pin down the no-DSP text, the plural handling, and the per-reason counts. They should also check that nothing extra is printed when at least one block is unpacked.